When a user changes the corrections of a job before the archive has stored any of its images, the corrected copies are rewritten in place, one file at a time. If this breaks off half way, for example because a received image cannot be read or the program crashes, the corrected folder can hold copies made with two different sets of corrections. The new copies should replace the old ones only as a whole set. After any crash, the job should have the old copies or the new ones, each matching its journal.

Today every journal image gets a fixed corrected path under the single "corrected" folder when it is received, built from inCorrectedFolder and the spool image name. writeCorrectedCopies writes each copy to a replacement file, renames it over the target, and then syncs the folder. Each file is replaced atomically, but the set as a whole is not. If the loop throws on the third image, the first two already carry the new corrections while the journal still names the old ones. Renaming per file cannot fix this. What would fix it is a second folder, with the journal's rewrite acting as the single commit. So I'll write each new set into its own folder: "corrected" first, then "corrected-2" and so on, using the first free name. The journal entries will point into that folder, and I'll remove every other set only after the journal is written. Before starting a new set, I also clear out any set the current journal doesn't name, since a crash may have left one half written. The journal names its set through the first component of an image's corrected path. Before the first set exists that is empty, and in that case all sets are removed.

As a result, inCorrectedFolder goes away, received images start with an empty corrected path, and writeCorrectedCopies writes straight to its targets. A new set also resets every image's stored flag. A test should make a received image unreadable and check that the journal and the folder it names stay unchanged.